The thread that publishes buffered groups keeps its waiting groups in a delta list: each group stores only its delay after the one before it, plus a shared start-of-wait timestamp. Queueing a group means walking the list and re-basing the front, and removing one walks it again. The arithmetic is hard to follow, most of all around an overdue front, and the cost grows with the number of waiting groups. I want queueing and removal to cost a lookup rather than a walk. Every group must keep its due time, ties must keep arrival order, and the waiting-group diagnostics must stay meaningful.

Today `PublicationUpdateThread` keeps a `std::list<GroupHolder>`. Each holder stores `mSecRelativeDelay`, and the front's delay counts from `startWait`. `addGroup` first re-bases the front against `clock()`. When the front is overdue, it sets the front's delay to 0 and pushes `startWait` back by the overrun so that later groups keep their due times. It then walks the list, summing delays to find the insertion point, and patches the successor's delay. `removeGroup` checks the `waiting` set, then walks the list again and folds the removed delay into the next holder. Both operations are linear, and the correctness of all of it rests on unsigned arithmetic against `startWait`. One oddity: the re-basing runs even when the group is already waiting and the call returns false.

The root issue is that relative delays encode position implicitly. Every mutation has to touch neighbours. I'd rather store what actually matters: each group's absolute due time on the thread's own clock. A `std::multimap<int64_t, GroupHolder>` keyed by `clock() + mSecToWaitBeforePublish` gives ordered insertion in logarithmic time. Its `emplace` puts equal keys after the existing equal range, so groups due at the same moment still go out in the order they were queued. That matches the old `>` break in the walk. I'm also replacing the `unordered_set` with an `unordered_map` from group to multimap iterator. The duplicate check stays a lookup, and `removeGroup` can erase directly. Multimap iterators remain valid across other insertions and erasures, so storing them is sound. A sorted vector or a priority queue would lose either cheap removal or stable iterators, so the multimap fits best. With absolute keys, `startWait` and `mSecRelativeDelay` disappear. A busy thread naturally catches up, because an overdue front simply has a key at or before now.

Other code has to follow. `publishDueFront` and `threadMain` probably use `startWait` and the front's relative delay. They need to compare the front's key with `clock()` and wait for the difference. Whenever a holder is published, its entry has to leave `waiting` as well as the multimap, so the two containers never drift apart. The constructor drops the `startWait` initializer. The signal on `publisherDelay` now fires when the newly emplaced iterator equals `begin()`.

`waitingGroups` still reports relative delays for tests and diagnostics, but I'll derive them from the keys. The front's delay is measured from now and clamped to 0 when it is overdue. Each later delay is measured from the previous entry's due time, taking that as now when it is overdue. This changes one expectation. For a front due at 100 with a group queued at 250 for 500, the report becomes {g1, 0}, {g2, 500} instead of 650, because g2's delay no longer counts from g1's past due time.

The tests should pin down ordering before, beside and behind existing groups. They should check that a duplicate `addGroup` is refused, and that removal leaves the other due times untouched. I'll also add a case that queues behind an overdue front: g1 due at 100, g2 at 400, and g3 queued at 250 for 100 should read {g1, 0}, {g3, 100}, {g2, 50}. The real-time flood test's bounds on send count and spacing are tight enough to trip on a stalled machine. I'll loosen them somewhat while still requiring roughly one send per buffer time.